The exchange windows and the service debug window each talk to the radio through a different kind of driver. Every window should instead hold one common link interface, so that tests or other transports can stand in for the serial runner without touching the windows.

Today the base exchange dialog keeps a raw `io::EngineRunner*` and exposes it through `runner()`. Subclasses like the write-radio and password windows call `runner_->isPortOpen()`. The debug window uses a separate `ServiceLink` with its own `run(engine)` call, and it gets that link from `MakePortLink`. So there are two shapes for the same job. `EngineRunner` also declares the signals itself (portOpened, finished and the rest), which ties everyone to the concrete serial class. I plan to pull those operations and signals up into an abstract `io::EngineLink`: openPort, run(portName, engine), a new perform(actions), cancel, closePort, isRunning, isPortOpen and portFailureReason. `EngineRunner` then becomes one implementation of it. Its private `perform(const Action&)` has to be renamed to `performOne` so it does not clash with the new public `perform(Actions)`.

In this header only the forward declaration, the accessor and the member change, to `EngineLink`, `link()` and `link_`. That rename means tests that call `runner()` and any subclass using `runner_` need updating. The debug window's callers will pass the port name explicitly. The include-order workaround for the `emit` member can probably be dropped now, though that still needs a check. Tests should pin down three things. `perform` is ignored before the engine has started. A failed opening still ends with finished(Failed, "PortError", true). A fake link can drive a window.